The UI sources have several file-local helpers with generic names: PlaceOf in the measured-columns dialog, Text and Body in the lab error texts, and Shown copied into more than one dialog. Names this generic can collide or become ambiguous when UI sources are compiled together. Each helper should get a distinct, descriptive name, and no dialog should behave differently.

In the measured-columns dialog, PlaceOf takes an optional ColumnRole and returns its index in the combo box's list. Per its comment, 0 means no role. The constructor uses it to set each row's starting choice, and Choose uses it when the caller picks a role. Across the other UI files, Text, Body and two identical Shown copies are the same kind of generic helper. Those files are probably meant to build together, perhaps as a unity build, where generic helper names can clash. I have not confirmed that, but it is the likely reason.

For this file, renaming is enough. The helper is only used here, and wrapping it differently gains nothing. I'm naming it ChoicePlace because it returns a combo-box position, and I'm updating both call sites. The two Shown copies are a different case: they are removed in favour of a shared ShownNumber, which keeps the formatting rule in one place instead of two identical copies. What needs checking is the build with all UI sources combined. The dialog should still pick the same index for each role and 0 for an empty optional.